The operation code and the "which items to take" choice are passed around as bare `long` values. They are grouped only by namespaces of integer constants such as `fileop::RunProcess` and `gather::FilesAndFolders`. Nothing stops a caller from passing a gathering value where an operation is expected, or an arbitrary number, and the compiler cannot help. I want both to be distinct strongly typed choices that callers and tests name explicitly. The numbering that the results file and the CLI listing rely on must not change. Every call site, including the run-process tests, should spell the new names.

Right now the engine header declares the operations as a namespace `fileop` of `inline constexpr long` values, from Copy = 1 to Compare = 13, with a `Last` alias. The item-gathering modes sit in a namespace `gather`, with 0, 1 and 2. In this test file, `RunOn` takes a `long op`, hands it to `ops.FileOperation`, and always calls `Process_Files_Folders_Both(gather::FilesAndFolders)`. Because both are plain longs, `RunOn("src", gather::Folders)` would compile and quietly mean EmptyShells. The weakness is in the types, not in any behaviour, and that is what I want to remove.

The fix is to turn them into scoped enums: `FileOp : long` and `Gathering : long`. Copy is pinned to 1, and the rest follow in order. That keeps every numeric value identical, which matters because the results file's description and the CLI listing print those numbers. With `long` as the underlying type, anything that still needs the integer can use a static_cast. The old `fileop::Last` becomes a separate `kLastFileOp` constant built from Compare, since an enum class can't usefully hold a "last" alias meant for range checks. I also want a small `UsesDestination(FileOp)` helper, so callers stop testing operation numbers by hand. I could have kept the namespaces and just used a typedef, but that adds no checking, and plain unscoped enums would still convert implicitly to long.

In this test fixture the change is mechanical. `RunOn` takes a `FileOp` instead of a `long`, and uses `Gathering::FilesAndFolders`. Every test that calls it moves from `fileop::RunProcess` or `fileop::OpenWithMacro` to `FileOp::RunProcess` or `FileOp::OpenWithMacro`. That covers the pause settings, timeout, cancel, hostile names, the thousand-children run, running without stderr, opening with the associated program, and cancelling the macro wait. None of the expectations change. Lines, questions, error counts and marker contents stay as they are, because the operation the engine runs is the same.

Beyond this file, `FileOperation` and `Process_Files_Folders_Both` on the ops object need overloads or signatures that accept the enums. A benchmark-style runner and the open-macro Qt test also call them, so they switch to the qualified names. The prepare-operation code is being reshaped at the same time: the old `OperationChoice` type becomes `FileOp`, and the settings move to an `operation`/`gathering` pair with a `CopyLayout` detail. Its tests compare against `FileOp::Move` and `Gathering::Folders` instead of 7 and 2. Any switch over operation codes elsewhere probably needs casts or a rewrite to switch on the enum. I should search for remaining `fileop::` and `gather::` uses.

There are a few edge cases. Code that reads an operation number from a saved setting or the command line has to validate it against 1 through `kLastFileOp` before casting. Otherwise an out-of-range value becomes an enum with no named member. The gathering values keep 0 as FilesAndFolders, so default-initialised settings should still mean "both", though I need to check whether anything relied on zero-initialising a long.

For tests, the existing run-process cases pin that behaviour is unchanged under the new types, and the prepare-operation tests pin which operation and gathering get chosen. A worthwhile extra check is that the enum's numeric values still match the printed listing, Copy as 1 and Compare as 13, so the stable numbering can't drift silently.